When a design file, or the file of the design above an entered block, is read only in part, the viewer's notes are incomplete. Docks only say a list "was not reached", and only while it is empty. A list cut off midway says nothing, and an entered block's lists give no hint at all. Printed sheets carry none of the on-screen notes about sheets that were missing or partly read. Users need the same explanation wherever a list or sheet is short.

Today the main window owns three static helpers that build the notes for a sheet not reached or partly read: cutShortNote, partlyReadNote and partlyReadSheetFileNote. The printer needs the same texts for its pages, so I move them into a shared sheetnote namespace in a new header and drop them from the window. Copying them into the printer would let the two drift apart. The window and the printer then both include that header.

updateDockHints currently checks only the current design's readErrorMessage. It shows a hint only when a tree is empty, and always with "was not reached" wording. I give it an optional HierarchyEntry for the level above. When set, the hint comes from that entry's instanceCutAtLine and instanceCutInside. Without it, readErrorElement decides between "incomplete" (comppages or netpages) and "not reached". A list that was cut inside gets a hint even when it has rows. A list that was not reached gets one only while it is empty. Callers that enter a block must pass the entry, which probably needs a look. Tests should cover each wording and the empty-versus-filled cases, including a block entered under a design above whose file was cut.